The vibrato's four sines hold up the chord voice on vector targets: the wide AVX sine call takes longer to return, and the voice waits for it. Every vector target should compute those four sines the quicker way, as two SSE2 pairs, with no change to results. The vector 2^x path is also meant to serve only small inputs, |in| <= 1/64, and should stop depending on a full-range library exp2.

Today kSse2DspKernels hands out Sin4Simd<V> directly as its sin4 entry. V holds two __m128d halves, so each half goes through Sleef_sind2_u10sse2. That template instance is not a plain function other targets can easily share, and I expect the AVX table uses its own four-lane Sleef sine, which is the slow call the chord voice waits on. I will wrap Sin4Simd<V> in an ordinary function, Sse2Sin4, and put it in the SSE2 table. The AVX table then probably points its sin4 at that same function rather than keeping a wider variant. The AVX side still needs a look to confirm it links against this symbol. A test should check that every vector target's sin4 matches the SSE2 results exactly for the same inputs.

V::Exp2 wraps Sleef_exp2d2_u10sse2. Because the vector targets now promise only |in| <= 1/64, Exp2x4Simd should probably switch to a short polynomial, so I will drop Exp2 from V. Exp2x4Simd still needs checking that it no longer calls V::Exp2, and a test should pin exp2x4 against pow(2, in) at ±1/64 and at 0.